The file reading and writing code depends on Qt through QString names, so the command-line tool pulls in Qt libraries even on POSIX. File names there also have to pass through QString, though a name need not be UTF-8. We want the POSIX file path to work on plain C++ with the system's bytes as names, while the portable Qt build keeps working.

Today readFileAtMost in mapfileio.cpp restores any interrupted write, then calls platform::readRegularFile with a QString and a cap of limit + 1. It trims the result to limit and clears complete when more came back. The seam header platformfile.h declares that call, writeFile and restoreInterruptedWrite with QString, and includes mapfileio.h. The POSIX implementation therefore needs Qt too. I am moving the POSIX declarations to std::string and putting the shared types in a Qt-free header, with diskio.cpp as the POSIX caller. This file now serves only the portable build, so it includes qtfile.h, which declares the QString overloads.

Both callers need the same trimming at limit + 1. Instead of copying it, I am moving it into an inline cutAtLimit in platformfile.h. This file then just passes the read result, the limit and restored.value() to it. Errors should still pass through unchanged. A test should pin three cases: a file of exactly limit bytes is complete, one of limit + 1 bytes is cut to limit and marked incomplete, and a failed read stays an error.